The simulator can only record the loop sound of a simulated line, and it reports "no sound" whenever it runs. Real telephone lines attached through sound inputs should be recordable too. Such a recording can end by itself, for example when the device goes away or the disk fills up, and the program must be told when that happens. The info text should describe the inputs. The core should also be testable without a modem or NCID device.

Right now a line counts as recording only when its `Recorder` is active. A N, Q or X event stops it only in that case. `infoText` always says the simulator has no sound, and `startSource` picks the NCID or modem source from the settings with no way to swap it out. I am moving the LAME handling out of `Recorder` into a shared MP3 writer so a sound-input capture can encode the same way. The simulator then owns a `Capture` built in `start`. It logs through our log and wakes our thread through `wake`. Whether a line is recording becomes a question with two answers, the loop recorder or the capture, so it goes behind a `recording(n, l)` helper instead of checking `l.recorder.active()`. Captures can end on their own thread. Rather than calling into the program from there, I have the capture wake us, and `reportEndedCaptures` runs under the mutex when events are handled. It tells the program and closes devices that are no longer used.

In the destructor, `capture_->stopAll()` has to run before the wake pipe closes, because capture threads write to it. The info text appends the capture description and drops "(no sound)" when any input exists. For tests I am adding a static `replaceSource` factory that `startSource` prefers. It also makes a configured "simulator" source take the source path. It only matters before the first entry call, because start runs once. Tests should pin down these cases: a fake source is used, hang-up events stop capture recordings, ended captures get reported, and the info wording is right with and without inputs.